When a JPEG-compressed TIFF page goes through a whole run, it comes back as JPEG in the right colour space and close to the original, but its layout is lost. Every page is written as a single strip covering all its rows, whatever tiles or rows per strip it came in with. Readers that work one tile or strip at a time then get one large block. JPEG pages should keep their own tiles, or their own rows per strip, just as uncompressed pages do. The result must still decode in libtiff, block by block.

The JPEG path is `JpegStrip`. It encodes the whole bitmap as one block with `EncodeTIFFJpegBlock`, sets `rowsPerStrip` to the page height, and records a single offset and byte count. It never looks at `layout.shape`, even though `RowBlocks` already walks that shape plane by plane, down and across, and records the offset and byte count of each block. So the tiling or strip height is computed and then ignored for JPEG. I'll pull that walk out into a generic `EachBlock` that takes an encode callback. `RowBlocks` then passes `EncodeRowBlock`, and JPEG passes a per-block JPEG encode. That way there is one numbering order and one offset bookkeeping, not a second copy of the loop.

Each JPEG block comes out as a complete datastream. I could leave the full tables in every block. It is smaller, and more usual, to split off the quantisation and Huffman segments once, store them in the page's JPEGTables tag, and keep only the rest of each block. So the layout needs a `jpegTables` field that `AddImage` writes when it is not empty. A datastream whose header does not split cleanly into markers has to be detected rather than mangled.

Two edge cases matter:
- **Grid:** blocks must sit on the JPEG MCU grid. Rows per strip are rounded up to whole MCU rows, so 8 becomes 16 for subsampled YCbCr, and 5 becomes 8 for RGB. Tile sides are rounded to multiples of 16.
- **Edges:** right and bottom blocks reach past the image, so `EncodeTIFFJpegBlock` must pad them with edge pixels.

Tests should pin the rounded tile and strip sizes and confirm a JPEGTables tag is present. They should check that every block, including edge ones, decodes through `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. The whole-run cases should compare the tiled flag, tile sizes and rows per strip of the input and the output.